Every caller of the stamp-column payoff check has to work out the lowest and highest row itself and pass them in beside the count. The two series drawing paths each carry their own min/max loop only to feed that check. The check should take the rows themselves, so callers collect rows and nothing else, and cannot pass a count that disagrees with the rows.

Today `TStampColumn::Pays` takes a count, a lowest and a highest row, and the stamp. It returns true when the count is at least 2 and count times the stamp's rows is at least three times the spanned distance plus the stamp's rows. Both callers, `DrawPointers` and `StampsPointerColumn`, already fill `mPointerYs` and then keep a separate running min and max. That duplication is where a mismatch could creep in. I'll have `Pays` take a `std::span<const int32_t>` of the rows and compute the bounds with `std::minmax_element`, which needs `<algorithm>`. I'm not adding a second overload: the rows are always gathered anyway, and one entry point keeps the callers honest.

There are edge cases to handle. `minmax_element` on an empty range returns end iterators, so I reject fewer than two rows before dereferencing, which keeps the old count-below-2 result. The difference between highest and lowest is widened to `int64_t` before subtracting, as the old signature did, so extreme rows don't overflow. Both callers shrink to a plain push loop. A test should pin down that empty and single-row spans give false, and that a tight cluster pays while a spread one does not, with the same verdicts as before for the same rows.